The photo preview on the browse screen is small, especially on a phone, and tapping it does nothing, so there is no way to look at a photo closely. A tap on the preview should open the current photo over the whole screen, fitted whole on black. There it should be possible to zoom in at a spot with a double tap and back out with another, to pinch with two fingers, and to drag a zoomed photo around. A single tap or the phone's back key should return to the browse screen. A pinch or a drag must not. With no photo, a tap does nothing.

Today the preview box only paints the decoded picture, scaled down into its frame, and ignores clicks. On a phone that leaves the user squinting at a thumbnail with no way to see it properly. I'm making a left-button release inside the box open a full-screen viewer for the current photo's path, guarded so nothing opens when there is no decoder, the current photo string is empty, or the decoder has no picture. The viewer itself goes in its own screen class, `PhotoViewer`. It is a dialog so it can run modally over whatever window is up and report `Rejected` when the user goes back.

I want it to load the file from the path rather than reuse the decoder's picture. The decoder keeps an image sized for the preview box, which is useless once the user zooms. That shapes the tests. The existing `Shown<PreviewBox>` fixture has to point at a real JPEG now, so I write `EncodeQuadrantJpeg(640, 480)` into a `QTemporaryDir` and load it through `shown.decoder.LoadFile`. The quadrant image is handy because its colours tell me where the photo lands on screen.

For the box, the test clicks it and catches the dialog with a zero-delay `QTimer` that looks at `QApplication::activeModalWidget()`. That only works if the viewer really runs modally inside the click. The timer records the object name and whether the window state includes `Qt::WindowFullScreen`, then closes it so the click returns. Then I clear the current photo, click again, wait briefly, and expect no modal widget at all. That covers the guard on an empty photo.

The viewer test is where the behaviour lives. At 360 by 720 a 640 by 480 photo fitted whole fills the width and sits centred vertically, so a point in its top-left quadrant reads red and a point near the top reads black, with `Zoom()` at 1.0. Two clicks at the same spot must give `kDoubleTapZoom` and leave the viewer open. Two more must return to 1.0. A two-finger touch that spreads from 60 to 120 pixels apart should land at about 2.0.

The hard case is telling a single tap from the first half of a double tap, or from the mouse events a touch release may be turned into. A single tap probably has to wait out the double-click interval before it closes the viewer. So after the pinch I wait `doubleClickInterval() + 100` and check the viewer is still visible, and I do the same after a drag. The drag must also change the grabbed image, which proves the zoomed photo moved.

Only then does a lone click close it, checked with `QTRY_VERIFY` because of that delay, and the result must be `QDialog::Rejected`. Last, I reopen it and send `Qt::Key_Back`, which must close it at once. That is the phone's back key. Elsewhere the browse form's menu and layout tests change too, but in this file I only need the new includes for the viewer header, `QTemporaryDir` and `QTimer`.